The window keyboard tests open the same chapter and question windows twice, in two separate tests. One checks that a window coming back gives the focus to its control. The other checks that closing a window returns to the one that was active before it. The second test repeats the setup and the button presses the first already makes.

Each of these test files also writes its own way of getting a hunk's hint window from its view. I want the two keyboard scenarios folded into one walk-through and the lookup shared, so the suite is shorter and any change to it happens in one place.

Today the keyboard test class has a protected static `ViewOf` that takes a hunk pointer. It returns null for a null hunk and otherwise casts `WindowHunkUi::ViewOf` to `THintChild`. The picture and hint tests do the same cast inline with `dynamic_cast<THintChild*>(WindowHunkUi::ViewOf(...))`, and the hint tests have a `RevealInQuestion` helper that opens and clicks in one go. I want the lookup to live once in `WindowFixture` so every test class gets it. This class's copy has to go, or it would shadow the shared one for no gain. The call sites here already pass pointers such as `Child("Chapter")` and `state.currentDocument.GetRoot()`, so probably nothing else in this file changes for that.

The two tests share `OpenChapterQuestion`, and the second is just a continuation of the first. The first test presses through the question until the button reads "No more hints." The second starts fresh, presses Space twice to reach the same closing press, and then checks where the activation goes. Merging them means the closing step can follow straight on from the state the first test leaves. A single further Space closes the question, and I don't need to press through again. I also move the check that "Where?" is active right after opening into the merged test, since it was the first assertion of the closing test.

The ordering needs care. After that last Space, the active window should be "Chapter" and the focus should be on the chapter's control. I can reuse the `chapter` pointer the test already holds, because the chapter is still open at that point. Escape then closes the chapter, leaving "Sample Game" active and `WindowTitles()` holding only that title. After this the `chapter` pointer is stale and must not be touched again. The existing tail of the test, Show Top Window and the cancelled Print Window, fetches `top` freshly through `ViewOf(state.currentDocument.GetRoot())`. The top window is still open, so that part keeps working after the closes. If anything, it now runs with a simpler window set.

The new name says both things the test covers: a window that comes back, and one that is returned to. A short comment above it restates the two behaviours, because the name alone is long. The other files get the same treatment. The picture tests are merged into one that checks drawing and hot spots. The hint tests inline what `RevealInQuestion` did, using `OpenQuestion` and `OpenWindow`. The listing test absorbs the entry-opening checks. Those test files probably also need a look to make sure nothing still relies on the removed helpers.

What the merged test has to pin down: the question opens active, and coming back to it puts the focus on its button. The final press closes it and hands both the activation and the focus back to the chapter. Escape then closes the chapter down to the top window alone, and the top's text still keeps the keys through the later commands.